The header comments for the mapping list's heavier operations say "Message thread": copying the list, removing or clearing mappings, taking, restoring and applying changes, serializing, deserializing and loading. That is narrower than what the class supports, and it is misleading for anyone who wants to run file sync or saving off the UI thread. The real rule is that these may be called from any thread except the audio thread. The comments should say exactly that, so callers know where they may and may not call each method.

Each of these methods is documented as "Message thread" today: getMappings, copyMappings, removeMapping, clearAll, takeOwnChanges, restoreOwnChanges, applyChanges, serialize, deserialize and load. The same header marks a small set of calls "Any thread": the lock-free range check against the lookup tables, getRevision and hasOwnChanges. It also describes applyChanges as keeping a trigger learned meanwhile on the audio thread. The contrast with "without a lock" suggests the heavier methods probably take a lock or allocate. That is a reason to keep them off the audio thread. It is not a reason to tie them to the message thread. Any constraint tied to the message thread specifically should have been written down, and I find none stated.

The wording I want is "Any thread but the audio thread". It states both halves of the contract. Background threads are allowed, which matters for taking own changes and writing them to the shared file, or bringing in changes from that file. The audio thread is excluded, so nobody calls serialize or load from a render callback. I considered just writing "Any thread", but that would suggest these calls are as cheap as the lock-free ones, and they probably are not. I am leaving setArmed as "Message thread", because nothing here widens it. The "Any thread" methods also stay as they are.

This is a documentation-only change. Before widening the contract, I still need to confirm that the implementations really hold up under concurrent calls from two non-audio threads, not merely alongside the audio thread. I also need to check that nothing inside them touches message-thread-only state such as listeners or broadcasters. If something does, the comment for that method would be wrong, and the code would need fixing rather than the doc. I am also correcting a lifetime note elsewhere: the typeface comment now says the faces live until JUCE shuts down, not until the process ends.

A test worth having would drive takeOwnChanges, restoreOwnChanges and applyChanges from a worker thread while another thread calls removeMapping or load. It should check that no own change is lost, that the revision moves on, and that serialize always yields a list that parses back.